The add-in ignores any picture budget settings kept in its ini file next to the library. Those settings should be read when the add-in resolves its paths, so picture handling follows the configured limits rather than built-in defaults.

ReadPaths currently works out addinFolder_ from the library path up to the last slash, builds iniPath_ by appending ".ini", and reads only the label path from the kIniSection section, and only when the ini is an actual file. Nothing in the control reads the picture budget from that ini, so whatever the budget code does, it never sees a per-add-in setting. ReadPaths is the natural hook because it is where iniPath_ is first known. I plan to call a loader from the picture budget module with iniPath_ and include its header here, rather than parsing the keys inline with CIniFile, so the budget logic stays in one place.

I call the loader outside the isFile guard, so it has to cope with a missing ini, probably by keeping its defaults; that still needs a look. A test should confirm that an ini with budget values changes the active budget, and that a missing or empty ini leaves the defaults.